The multi-line comment editor ("Vorbemerkungen") takes at most the larger of 5000 characters and four times the length of the text it opens with. When a paste brings more than that, the surplus is probably dropped without a word today. The one-line fields already refuse such a paste with a box that names the limit and says how much was taken. The comment editor should do the same, once per edit and not again for each later keystroke, so users know their text was cut.

The comment editor and the one-line edit fields should tell the user about the same refusal in the same way. In the one-line field case, a limit of 100 and a long paste give one box with two lines: "Der Text ist zu lang: höchstens 100 Zeichen." and "Vom eingefügten Text (mehr als 100 Zeichen) sind 10 übernommen." The comment editor should produce that wording with its own limit. I should not write a second message text for it. The cleaner path is probably to route the editor's overflow through whatever builds the field's refusal. The "mehr als N" wording suggests the paste is read only as far as the limit, so its exact length is not known; I want to confirm that before relying on it.

For the test I use "alt", so the limit is 5000 (the 4×3 rule loses to the 5000 floor). I put 6000 'z' on the clipboard, click into the editor, press Ctrl+End and Ctrl+V, type 'y', and click to confirm. The expected result is exactly 5000 characters, beginning "alt" and ending in 'z'. The 'y' must be dropped without a second box, which is the once-per-edit rule. That gives exactly one recorded message, saying 5000 and 4997 taken (5000 minus the 3 existing characters).

I clear the recorded messages just before calling Edit_User_Comment, because the scripted keys only run inside it. That way only the editor's own boxes are counted. The test needs the clipboard and message-box headers, plus vector for comparing the lines. The returned copy is freed with Mem_Free, as the neighbouring test does.